The approver loop in approveRequests reads standard input without any bound on line length. A stream with no newline, for example piped from a file, grows its buffer without end. A "\r\n" ending also leaves "\r" on each line. It should cap and drop overlong lines and strip "\r", the same way the headless reader already does.

Right now approveRequests appends every read into a plain std::string and pulls out each line up to '\n'. Each line then goes to permissions.line or prompt.line. Nothing limits the buffer, and a trailing '\r' stays on the line. That '\r' probably doesn't hurt isYes, which skips " \t\r", but it could confuse permissions.line. The headless readLines already handles both problems with its own buffer, a kMaxLine cap of 64 * 1024 and a dropping flag. I don't want to copy that logic a second time, so I'll move it into one splitter class next to TerminalPrompt. Its add(string_view) returns the lines that the new bytes complete, and both readers will call it.

When a buffer passes the cap, it is cleared and dropping is set. The next line found then gets swallowed once, because that line is the tail of the overlong one. A test should cover several cases. A word split across reads comes out whole. "\r\n" gets stripped. Text left without a newline carries over into the next read. After 20 chunks of 4096 bytes, the tail up to the next '\n' is dropped and the following line "y" comes through.